The desktop word-processor source, together with other files in the project, is formatted inconsistently with the project's style. Function bodies open their brace on a separate line, single-statement ifs are split across two lines, and some one-line bodies are squeezed onto the signature line. The code should be brought into line with the formatter's output so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now DesktopWordProcessor mixes styles. The constructor, OpenDocument and PrintOut put the opening brace on its own line. The early return in PrintOut, which fires when programPath_ or document_ is empty, is split across two lines. Close and Quit are written as one-liners that clear document_ and programPath_. The other files moving with this one get the same treatment. Braces move onto the signature line, a short guard goes on one line, and overlong calls are rewrapped at what looks like a narrower column limit. So I am applying the project's formatter configuration consistently instead of hand-editing individual spots.

In this file that means attaching braces, and collapsing the empty constructor body to {} after its initializer list. The PrintOut guard becomes a single-line if with return. Close and Quit get expanded to multi-line bodies, since the formatter probably doesn't keep short non-empty functions on one line. SetPageSetup and Save keep their empty {} bodies. Nothing semantic moves: the initializer list, the QProcess setup and the arguments passed to start stay as they are. No new test is needed. The existing tests that go through RtfTablePrint and the word processor should pass unchanged, and a formatter check over the file should then report no differences.